Filling the patient list currently makes callers supply four separate vectors (names, rooms, MR numbers, access states) that must stay the same length and in the same order. This is error-prone and clutters call sites. Callers should get back a single collection in which each entry holds everything about one listed patient, indexed by the item data stored on each list row.

Right now PopulatePatientList takes the list control, a type filter and four output vectors. It clears the list and the vectors, returns early if OpenByName fails, and then walks the records from SeekFirst. Each record that passes the type filter (an empty type matches all; otherwise a case-insensitive compare) becomes a row with name, MR number and room. The row's item data is set to the current vector size, and one value is pushed onto each vector. The parallel vectors only work as long as every caller keeps them in step. A stray push or clear in one place makes the index stored in the item data point at mismatched entries.

I'll have the function return a std::vector of a small PatientRow struct holding name, mrNumber, room and accessState (still narrowed to uint8_t). The item data index is then the row vector's size before each push, so it means what it meant before. An out-parameter struct vector was an option, but a return value removes the clearing step and makes the early-return path obviously yield an empty result. The database is still closed after the loop. The header declaration and every caller need updating to hold the returned rows. A test should check that item data N maps to rows[N] with matching fields, that the type filter still holds, and that an OpenByName failure yields an empty list and an empty result.